In `build_batch_neighbor_list`, the per-structure neighbor lists are kept in a vector named `parts`, and the merge loop calls each element `part`. That wording suggests fragments of a single list, such as pieces split across threads. In fact each element is a complete neighbor list for one structure in the batch. This misleads readers working on the batching and merge logic. The naming in this function should say plainly that it holds one full list per structure. Results, cancellation behaviour and memory use must stay exactly as they are today.

The function creates one `NeighborList` per structure and fills each with `search_structure_neighbors`. It skips the search once `is_cancelled(control)` is true and throws `CancelledError` after the loop if cancellation happened. It then builds the global `row_offsets` from each structure's local offsets, shifted by `batch.offsets[s]` and checked with `checked_add`. After reserving capacity, it appends neighbors, optional shifts, displacements and squared distances from each list into `out`. Each per-structure list is reset to an empty `NeighborList` straight after its data is copied, so peak memory drops as the merge goes on. None of this is wrong. The only problem is that `parts`/`part` describes these objects poorly: each one is a whole, independent list for one structure, not a fragment of something larger.

I am limiting the change to renaming the container and the loop variable. I could also restructure the merge, for example by moving vectors instead of inserting, or by folding the offset pass into the copy pass. That would mix a behaviour-neutral clarity fix with real logic changes and make review harder. Those ideas can be raised separately if they matter. The renamed variable has to be updated everywhere it appears, including the `local` reference to its `row_offsets` in the offset loop and every field access in the concatenation loop. The reset after copying stays, because it is what releases each structure's buffers early.

Because behaviour should not change at all, the existing tests for batched neighbor lists should pass as they are, and no new test is strictly required. The useful thing to confirm is that a batched result still matches the concatenation of per-structure results, with and without shifts. A cancelled run should still throw rather than return partial output.